The unbounded budget is meant to be the bare engine, the baseline the benchmarks compare the bounded pipeline against. Today it isn't quite bare. It skips the between-attempt checks, but PCRE2 still only starts matches within a short window past the current offset, so the search runs as many short calls with a window limit set on each. That means the benchmark's "without bounds" figure still pays for part of the bounds. With no budget, findAll should let a single PCRE2 call search the whole rest of the subject, so the comparison shows the true cost of the bounds.

Right now findAll always compiles the pattern with PCRE2_USE_OFFSET_LIMIT, because compileFlags adds it unconditionally. Before every pcre2_match it also sets the offset limit to min(offset + kStartWindow, subject.size()). BudgetClock already knows when the budget is unbounded: if every limit is at its maximum, overBudget returns Failure::None without reading the clock. The windowing doesn't look at that state. So the "unbounded" run still chops the subject into windows and calls PCRE2 once per window. The benchmark means to time the pattern with no budget to check, so its figure mixes in the windowing overhead.

My plan is to expose the flag BudgetClock already holds through an unbounded() accessor, then derive windowed = !clock.unbounded() in findAll. That one boolean decides two things. compileFlags takes windowed and adds PCRE2_USE_OFFSET_LIMIT only when it is true, and compile passes it through with a default of false. In the match loop, windowEnd becomes subject.size() when not windowed, and pcre2_set_offset_limit is called only in the windowed case. I considered always compiling with the offset-limit flag and just setting the limit to the subject's size, which would be a smaller edit. But I want the baseline to be the engine with nothing extra, and the flag may affect how PCRE2 or its JIT handles the match, so I'd rather leave it off. It also matters that I don't call pcre2_set_offset_limit on code compiled without the flag, because PCRE2 treats that combination as an error. That is exactly why both uses key off the same boolean.

Any code after the match call that reads windowEnd, for instance to decide whether a no-match just means "move on to the next window", now sees subject.size() in the unbounded case. A no-match then ends the search, which is what a single pass through the rest of the subject should do. That logic past the shown hunk still needs a look to confirm it treats windowEnd == subject.size() as the end of the search. The limit-error path (isLimitError) and the RE2 fallback via finishWithRe2 stay as they are. The per-attempt PCRE2 limits still apply to the unbounded budget, since its description says that limit and RE2 remain.

The default of false on compile's new parameter matters. Any other caller of compile, probably a validity check, now compiles without the offset-limit flag. That looks harmless because only findAll sets an offset limit, but I'll check. The comment on unboundedBudget in the header and the benchmark's header comment should say that the bare pattern is one PCRE2 call through the rest of the page.

For tests, findAll with unboundedBudget() and with a bounded budget should return identical matches on subjects much longer than kStartWindow. That should include matches that straddle a window boundary, empty matches, and multi-byte UTF-8 near the edges. A case where the whole subject has no match should also end cleanly in both modes.